The history dialog works out its number of pixel columns from the first chart's own width, and falls back to the window width only when that chart is narrow. The column count should follow the real plot area, so history data is sampled to fit what is actually on screen.

Today CHistoryDialog::PixelColumns asks the first chart in m_charts for its PixelColumns and uses that value when it is above 50. Otherwise it returns the window width less 120, with a floor of 200. That ties the result to a single chart view and to a magic threshold. When there are no charts yet, or the first one reports 50 pixel columns or fewer, the fallback window estimate applies instead. I'd rather measure the container that holds all the plots, m_chartArea. Its width less about 70 pixels for the value axis approximates every plot area equally, whichever chart comes first.

Before the first show, m_chartArea has no size but the dialog does. So I check isVisible and keep the width() - 120 estimate for that case. The floor of 200 covers tiny or collapsed layouts. A test should check two things. With the area hidden, the result is max(200, width-120). With the area visible, it tracks the area's width less 70, and never drops below 200.